The status-menu test for the visibility notification posts on whatever session bus the environment gives it. On a shared bus, agents started by other tests hear the broadcast, and this test can hear theirs. It needs a bus of its own so that its results cannot interfere with other tests.

Today the agent end-to-end fixture starts dbus-daemon itself. It keeps the child and a ScopedEnv for DBUS_SESSION_BUS_ADDRESS as separate members, and reads the address with a file-local firstLine helper. The status-menu test has nothing like this, so it uses the ambient bus. To give it the same isolation without copying that setup, I am moving firstLine into the shared testing support and adding a PrivateSessionBus class. It owns a TempDir, the daemon ChildProcess writing its address to one file and its log to another, and the ScopedEnv, in that member order. The address is read only after the daemon has started, and on teardown the variable is restored before the daemon stops. firstLine returns "" when the wait runs out. That case is now documented rather than handled.

The agent fixture then holds a PrivateSessionBus member in place of its own bus and address members. Because the bus is declared before SetUp runs, it exists before the display and the agent start. The visibility test becomes a standalone TEST that creates its own bus first, then the agent environment and the controller. Waiting for the item to change is not enough to prove the agent ignores other names. So after each case the test also posts a "com.kapsho.other" notification carrying the opposite value, then a barrier notification. It waits for the barrier, then checks both the item and the stored default.